Revealing a folder of stills in the file manager goes wrong because the folder is recorded with a trailing slash. The file manager then opens the folder instead of selecting it inside its parent. Revealing a folder should highlight it within its parent, the same way a single output file is highlighted.

Today FileManagerReveal::reveal takes the path as given. It builds the ShowItems URI from QFileInfo(path).absoluteFilePath(). When the path ends in "/", that trailing slash probably survives into the file:// URI. The file manager reads such a URI as a request to open the folder rather than select it. The fallback, openFolderOf, also receives the raw string. I want to normalize once, at the top of reveal, with QDir::cleanPath over the absolute path. Then both the D-Bus call and the fallback get the same clean path. Stripping the slash only where the URI is built would leave the fallback inconsistent. cleanPath also folds "//" and keeps the root as "/".

The test should drive a fake FileManager1 on its own bus connection. It reveals the clip's folder with a "/" appended, then checks that exactly one call arrives and that its first item ends in "/clips" with no trailing slash. Afterwards it disconnects its named bus so later tests stay independent.